Confirmation prompts, such as the clean-slate question, go straight through static message-box helpers. So no test can answer them, and a page cannot be handed a different dialog source. Every prompt and file picker should go through one dialog service that the shell supplies, so that these destructive actions can be driven in tests.

Right now CleanSlateWindow::carryOutCleanSlate calls the static MessageBox::question with CleanSlate::confirmationQuestion() and confirmationCaption(). If that returns false, it stops before runAction. Because the call is static, the window is bound to a real modal box. The year-end close, the collection run's cancel and save-file prompts, and the overview error boxes already ask dialogs() instead. The Shell now takes a Dialogs reference in its constructor and places it in the page context. The overview code reaches it from a Page through dialogs(), so this window should ask dialogs().question(...) and swap its include from message_box.h to dialogs.h.

I keep the question text, caption and early return the same. Only the source of the answer changes. That way a test can inject a Dialogs that answers no and check that CleanSlate never runs. It can also answer yes and check that runAction runs and showUnplacedNotice follows on success. Other users of MessageBox or FileDialog probably need the same swap.